When a plug-in window containing the embedded web page is activated, keystrokes typed there, such as Space, never reach the page. The user has to click inside the page first. The keyboard handling also has to behave the other way round. When the host has other windows of its own and one of those is active, the page must not take typing away from it. The page should get the keyboard whenever its own host window becomes the active one, and leave it alone otherwise. This matters because hosts rely on shortcuts like Space for transport.

The test file already runs the real tg-webhost helper on an X display, with a page script that reports events back to the test through messages like 'size' and 'fetched'. It has no check on keyboard input. The page only gets keys after a click lands on the plug, because that click is what makes the plug grab keyboard focus. Activating the window that contains the view does nothing for the page. So in a host, the first Space after switching to the plug-in window goes nowhere useful.

I want the view to give the page the keyboard when the window it sits in becomes the active one. The web view probably does this by listening for desktop focus changes and asking the helper plug to take the keyboard. It has to do this only for the view's own top-level window, not for any window of the host. The obvious shortcut would be for the plug to grab keyboard focus whenever anything in the process is focused. That would take typing away from the host's other windows, which is just as wrong. The decision has to turn on which window was activated. There is an edge case in the HelperPlug tests: the keyboard can be given on activation before the helper has mapped its window, possibly twice in a row while the framework already counts the plug as focused. Neither must produce X errors that reach the host.

To cover this here, the page script gets a keydown listener that sends the code of each key. I also need two real desktop windows owned by the test, standing in for the host's main window and another host window. The view is harnessed into the first one through its handle. xdotool activates a window with `windowfocus --sync`, and then types Space with the pointer moved to 1900,1180, away from every window. Without that move, the pointer's position could decide where the key goes instead of the keyboard focus.

The test first activates the other host window and pumps for four screen-check periods so the view has every chance to misbehave. It types Space and waits 500 ms, then expects no 'key' message. Next it activates the host window and keeps retrying Space until a key arrives or the page time limit runs out. The retry matters because the activation can land before the helper is ready. Finally it checks that the last key's code is "Space". The test needs the `DesktopDrag` support header, probably for `runX`.